When a player picks a saved game that cannot be played, the restore warns and starts a new game, but the bad record stays in its slot. The same slot is offered again next time and fails the same way, for good. An unusable saved game should be cleared from its slot and replaced with a fresh starting record, so the slot can be used again and its description stays distinct from the other slots. The warning should also name the damaged file, the way other damaged-file warnings do.

Today `read_saved_game` gives `kUnplayable` both when `read_slot` fails and when `saved_game_playable` rejects the record. `restore_saved_game` then shows a two-line warning through `show_file_warning` and returns false. Nothing is written back to the file, so the record the game cannot use stays exactly where it was. The playability check itself now comes from `saved_game_problems` in the record ranges code, and the hall of fame gets a matching reset of unusable entries. So the saved-game file should repair itself the same way.

I split the two cases. If `read_slot` fails, there is no current record I can trust to overwrite, so I keep returning `kUnplayable` and write nothing. If the record reads but is unplayable, I put a seed record in its place, and the slot's record is current after `read_slot`. The seed has to keep slot descriptions distinct, so I take the lowest-numbered seed from 1 to `kSlots` whose `saved_description` matches no other slot, leaving out the chosen slot itself. The nine other slots hold at most nine descriptions, so one of ten seeds is always free, provided the seed descriptions differ from each other. I seed with `q.index` as the order, but I still need to check that this is the same order `prepare_slots` seeds with.

The result of `task.put` is ignored. I need to check whether `RecordTask` commits the put without an explicit finish, since the hall-of-fame path calls `task.finish()`. The message moves to `warn_damaged_file` with the file name and reads "The saved game chosen cannot be played: a new game starts." A test should start from an unplayable record in one slot and pin down several things. The outcome is `kUnplayable`. That slot then holds a playable seed whose description is unique among the slots. The other slots are unchanged. A slot whose read fails is left untouched.